The company and declarant screens each build the same inscription, name, address and telephone fields by hand, along with their own tab page, type-change handling and leave-the-inscription handling. The copies drift apart. Both screens should share one field layout and behaviour, with their widget names kept.

Today TfrmEmpresas builds pgcDados and tbsDados itself and creates each edit through a local NovaEdicao. It also sets the masks and uppercasing, and installs an eventFilter with cmbTipoChange and edtInscricaoExit to react to the type switch and to focus leaving the inscription. TfrmResponsavel holds a near copy. I am moving this into one shared block that takes the screen-specific object names (cmbTipo/edtDDD/edtTelefone here, CmbTipo/edtDDD_contato/edtTel there) and exposes its widgets. I am not making one frame derive from the other, because their extra fields differ. The public pointers (cmbTipo, edtInscricao, edtRazao and the rest) stay and are set from the block, so code elsewhere that uses them probably keeps working. The company's exit hook runs VerificarInscricao(true) only when ModoEdicao is Inclusao.

LiberarJanela should stop reaching into the declarant frame and the main window headers. It should unlock the hosting window and leave "&Nova Empresa" to the command rule once that frame is shown. The declarant side still needs a check that it really re-evaluates the button then. Tests should pin down the preserved object names and the tab order. They should also check that the mask changes with the type, and that leaving the inscription verifies only in inclusion mode.